When the output format is "same as source", the failure report's "writing" line names the format it resolved to. That name can disagree with what the conversion would really write. It ignores the source's page and frame counts and the card's page, all of which the real conversion weighs in deciding whether the source's own format can be kept. A failure report should name the same format the conversion would have produced, so users are not told something misleading when they look into a failed item.

Today `writingLine` resolves same-as-source by calling `spec.format.resolved(source->utType, source->hasAlpha, WriteableFormats::writeable())`. It passes the global set of writeable identifiers. The engine does not use that set. Its `resolvedFormat` asks `writableIdentifiers(properties, spec, page)`, which also takes the image's properties and the page into account. A multi-page or animated source can therefore be reported as kept in its own format when the conversion falls back, or the other way round. The report's `Source` has no page count, no frame count and no page, so the information needed to ask the engine is lost once the report is built.

I want one place to answer "what does this write". I'll add a `resolution(properties, spec, page)` on `ConversionEngine`, and a lazily built `ConversionEngine::standard()` for callers that have no engine of their own, such as this report, the filename example and the format menu. I could patch `writingLine` to rebuild the per-source set by hand, but that would be a third copy of the rule. `WriteableFormats::writeable()` should then draw on the standard engine too, so the registries are built once.

`Source` gains `pageCount`, `frameCount` and `page` (starting at 1, filled in by the caller), plus a `properties()` that rebuilds an `ImageProperties`. The quarter-turn swap used in `fromProperties` has to be undone for orientations 5 to 8, so the width and height come back as pixel dimensions and not upright ones. The callers that build a `Source` still need a look so they set `page`. Tests should cover a multi-frame source with same-as-source, checking that the report names the same fallback format as `resolvedFormat`, and a round trip through `fromProperties` and `properties()` for a rotated source.